Scripts can stall the host through string.find. When a script searches for plain text, either with the plain flag or with a pattern that has no special characters, the interpreter's search compares at every position where the first character matches. Its time grows with the product of the two lengths. Searching 16 MB of "a" for 8 MB of "a" followed by "b" takes hours. Plain searches should run in time linear in the input. The results must stay exactly as before, including negative and out-of-range start positions, empty needles and embedded zero bytes. Real patterns should behave as they do now.

The install routine already wraps some library fields. It wraps table.sort, and through wrapField it wraps string.rep with checkedRep, which keeps the old function as upvalue 1 and hands calls to it through forward. string.find is not wrapped, so every call reaches the interpreter's search. That search's cost is quadratic for plain needles. I'll add a checkedFind wrapper in the same style. When the fourth argument is falsy and the pattern contains one of ^$*+?.([%- it forwards unchanged. Otherwise it uses the library's memmem, which is linear. strchr also matches the terminator, so the scan has to reject '\0' explicitly, because embedded zeros are ordinary text. I prefer this to writing my own search loop or to capping input sizes, since capping would break legitimate scripts.

The start index needs the interpreter's rules. A negative init counts from the end, and if its magnitude exceeds the length the start becomes 0. Anything below 1 is raised to 1. A start beyond length+1 returns nil, even for an empty needle. Otherwise I search from text+init-1 over the remaining bytes and return the 1-based start and the start plus the needle length minus one as the end. An empty needle at position p therefore gives p and p-1. I compute the negative case through a size_t so that taking the magnitude of the most negative integer does not overflow.

Tests should compare against the interpreter's known answers. They should cover a simple hit, a negative start, the empty needle at length+1 and at a far negative start, the plain flag on '.', and '.' as a real pattern, which must still forward. They should also cover a zero start, a needle containing '\0', an empty string searched for an empty needle, and misses past the end. Finally, the large 16 MB versus 8 MB case must return quickly with nil.